AVX-512 colour passes that use single-precision averages still keep running column sums. For every row they compute prefixes of both the inner and the outer box sums across four lanes. That is more per-row work and more scratch traffic than these passes need, and the per-row working set does not stay close in cache.

I want these passes to be faster on AVX-512 machines. Their output must stay bit-identical to today's. All other pass kinds, and builds without AVX2 support, must behave exactly as they do now. The scratch block must be sized correctly for whichever path a pass takes.

Today `scratchBytes` sizes every colour pass the same way. A non-uniform colour pass gets five channels, each with stored sums, and with vi/vo unless the sweep is fused. It also gets pi/po per channel, a zero row, rai/rao, wI/wO and per-pixel row values. The single-average case already saves one lane by packing alpha and the count together (`kPackedCountShift`). Even so, each row must slide the column sums and then take prefixes of both box sums.

My plan is to keep, instead, a ring of whole-row prefixes. It holds every source row from the one leaving the inner box up to the inner box's top row, which is lv + rv + 1 rows. The row entering the outer box reuses the leaving row's slot. Each step then computes prefixes for the entering row only. The inner and outer prefixes follow by adding and subtracting ring rows. All of this is modulo 2^32, and because only differences of prefixes are used, the box sums still come out exact.

To keep the ring small, I also want three lanes rather than four. Lane 0 stays the packed alpha and count. Blue is split into nibbles stored above red and above green at shift 18. Per the bounds comment, a red or green box sum is at most 255 × 999, which is below 2^18, and a nibble sum is at most 15 × 999, which is below 2^14. So every field separates exactly. I'll guard this with a static_assert on `kSingleAverageMaxArea`, and keep the shift between 16 and 20 so it fits the vector decode.

The new predicate, `prefixRing`, has to agree exactly with the condition `spreadBandBody` uses to pick the ring. That condition is a colour, non-uniform, non-wide, single-average pass with the active ISA being AVX-512. I'll assert the two are equal there. Without an AVX2 build the predicate returns false and `p` is voided.

Each ring row's stride is rounded up to a multiple of 16 words, so each lane starts on a 64-byte boundary. The scratch size for the ring path covers the ring plus 64 bytes of alignment slack, the zero row, and three pi and three po arrays. It also covers the four double arrays and four float arrays of box areas and reciprocals. When the pass is direct it adds a row of spread words.

Elsewhere, the packed variant of the column-sum sweep is no longer needed. The single-average colour row has to read lanes 1 and 2 and rebuild blue from them. Ring slots must handle negative source rows at the start of a band.

Tests should compare the ring path bit for bit against the column-sum path. They should cover box sizes up to the maximum single-average area, widths that are not multiples of 16, bands starting at row 0 and in the middle of the image, and passes with and without direct writeback. They should also check that the scratch that is actually carved never exceeds `scratchBytes`.